Several audio test files each carry their own replacement of the global allocation operators so they can prove that render-thread code allocates nothing. The copies have drifted apart. The graph test counts only plain `operator new`. The sampler test also counts array, nothrow and aligned forms, plus C `malloc`, `calloc` and `realloc` when no sanitizer owns malloc. Each file also hand-builds its own unit events and temporary folders. I want one shared way to count allocations on a thread, build test events and make scratch directories, so every test checks the same thing and the boilerplate stops being copied.

Today the graph test defines a thread_local `counting` flag, an atomic `allocations` counter and a global `operator new(size_t)` that bumps the counter when the flag is set. It also defines two matching deletes, and it has to silence `-Wmismatched-new-delete` because they pair malloc with free. The render thread raises the flag, loops over `g.render`, lowers it, and the test reads the global counter at the end. Aligned new is never counted there. Neither is allocation made directly through malloc by C code. The capture test has yet another variant, and the sampler test has the broadest one. These are three definitions of what "allocated nothing" means. If these tests ever end up in one binary, the global replacements would probably also collide.

I'll move the counting into a shared test-support header and give it a scoped form. The caller passes a callable, and the helper returns how many allocations that thread made while running it. A raised and lowered flag can be left up by an early exit. A scoped call cannot, and its result lands in a local instead of a file-level global. In the graph test I'll initialise `allocated` to -1. If the render thread somehow never records a result, `EXPECT_EQ(allocated, 0)` then fails rather than passing vacuously. Whatever the shared helper does about sanitizer builds (the sampler version skipped the malloc interposition under ASan and TSan) still needs a look, so the graph test doesn't start failing or crashing there.

The test also builds `UnitEvent`s by hand: `level_at` for parameters, and a field-by-field bypass event. I'll use shared builders instead. These take one absolute frame rather than a window plus an offset, so each call has to be converted carefully. Window 0 frame 100 becomes 100. Window 256 frame 10 becomes 266, which still has to land at frame 10 of the second buffer, giving 6.0. The "too late" event was window 0 frame 200 and becomes 200. Rendered at window 512, it must still apply at the start of that buffer, so `left[0]` is 2.0 and `parameter_value` reads 1.0. The bypass at window 768 frame 128 becomes 768 + 128. The expectations stay exactly as they are, which makes them a check that the builders mean the same thing.

`Level` and `Scale` are nearly the same unit, so I'll fold them into one `Level` with an `effect` flag. As an effect it uses type "aufx", takes an input bus of `channels` and has a default of 1.0. As a source it uses "augn", has no inputs and defaults to 0. `process` picks the input sample when `input_buses()` is non-zero and 1.0 otherwise, then multiplies by `value(0)`. Looping `i` from `offset` to `offset + count` keeps the indexing simple. A small `scale()` helper keeps call sites short. The destructor's render-thread check now covers both roles through the one class, which is exactly what the old pair of destructors did.

The sampler and capture tests need the same treatment. They drop their operator replacements and event builders and include the shared header. Capture's hand-rolled `mkdtemp` fixture gives way to the shared temporary directory. Sampler's `make` should probably throw instead of returning null, so a missing instrument stops the test cleanly. The engine test only needs its include order and midi assertions tidied.

The tests should still pin down four things. Rendering follows connections, not node numbers. Events land at their exact frames, and late ones land at the start of the next buffer. Bypass passes the input through unchanged from its frame. Adding, connecting, disconnecting and clearing nodes while the render thread runs causes no allocation on that thread and no unit destruction on it.